In the round-trip records test, the negative-zero check is a single-line `if` with no braces around its `EXPECT_FALSE`. Wrap that body in braces so it matches the project's style. It also avoids dangling-else warnings, since gtest assertion macros can expand into if/else constructs.

In `EveryKindComesBackAsWritten`, after comparing `r.weight` to `c.weight`, the test checks that when the written weight equals 0.0 the read-back value has no sign bit. Both SQL parsers turn the literal -0.000000 into plain zero. The check is written as a braceless `if` that holds an `EXPECT_FALSE`. gtest's `EXPECT_*` macros can expand into an if/else statement. An unbraced outer `if` around one of them can trigger dangling-else warnings on some compilers. It also reads ambiguously against the style, which probably calls for braces. Behaviour does not change either way.

The narrowest fix is to put braces around the body and keep the condition and assertion as they are. I could fold the condition into the assertion instead, for example by expecting the sign bit to be false or the weight to be nonzero. That would change how a failure message reads, and it hides the intent. The braces keep the logic exactly as it is, and no test beyond the existing one is needed.